The test names in this file, like the GoogleTest test names across the project's other test files, begin with a capital letter: CarriesItsReasonByValue, TableGivesTheTwoUserBits, EveryOtherPairIsUnsupported, and so on. The project wants every test name to start with a lowercase letter, in lower camel case, so that test names read consistently and match the project's naming convention. The suite names (BadTypeConversionException, TConvQuality, TConv, TMap) stay as they are. Only the second argument of each test is to be renamed. No test body or behaviour should change.

This file holds GoogleTest cases for the type-conversion layer. The suites are BadTypeConversionException, TConvQuality, TConv and TMap. Each test's second argument is in upper camel case, for example CarriesItsReasonByValue, ZorToPvssListHoldsTheSixteenPairsInOrder and LookupsFromSeveralThreadsAgree. The same style appears in the project's other test files, both in plain TEST and in TEST_P cases. The convention we want is lower camel case for the test name, while the suite name stays a type-like capitalised name. The job is to apply that convention everywhere at once, so no mix is left behind.

The fix here is only to lowercase the first letter of each test name. TEST(BadTypeConversionException, CarriesItsReasonByValue) becomes carriesItsReasonByValue, TConv's WillConvertOnlyWhenBothCodesMatch becomes willConvertOnlyWhenBothCodesMatch, and so on. Every TMap case gets the same treatment, including aSecondTMapLeavesTheTablesAsTheyAre, where only the leading "A" drops to "a" and the embedded TMap stays capitalised. I am not rewording names or merging suites. Doing that would mix a style sweep with content decisions and make the change harder to check. The comments above EveryOtherPairIsUnsupported and LookupsFromSeveralThreadsAgree stay as they are because they describe behaviour, not names.

I considered whether the suite names should change too, but TEST's first argument works like a class name. BadTypeConversionException and TMap also name the real types under test, so lowercasing them would hurt readability. For parameterised tests in the other files, only the TEST_P test name changes. The fixture class and the INSTANTIATE_TEST_SUITE_P prefix "Cases" keep their capitals. The name generators return per-case names such as "nulInside" and "RestNotWhole". These are parameter labels, not test names, and they don't need to follow the same rule in this sweep.

The names touch anything that filters tests by full name. Any --gtest_filter patterns in scripts, CI configuration, or ctest registrations made through gtest_discover_tests will resolve to new names such as TMap.everyOtherPairIsUnsupported. If something pins a name like ZorBridgeSoak.BrokerRestartedManyTimesUnderLoad to exclude or separately schedule the slow soak or demo tests, it would probably silently stop matching. That still needs a look across build and run scripts. GoogleTest filters are case-sensitive, so a stale pattern would just match nothing rather than fail loudly.

Renaming cannot collide within a suite here, since no two names differ only in their first letter. GoogleTest also has no rule against lowercase test names. Only underscores are discouraged, and none are introduced. The helpers in this file, such as reasonOf, zorToDpeRows and dpeToZorRows, are already lower camel case and need nothing.

No new test is needed, since behaviour stays the same. The check is that every suite still builds and runs the same number of cases, with the same results, under the new names. A quick grep for TEST or TEST_P followed by a capital second argument should come back empty across the test directories, so no file is missed.